An XML file can crash the importer just by nesting elements very deeply. The reader builds a tree for each element of interest, and both searching that tree and destroying it recurse once per level, so a file with a million nested elements inside an item runs the process out of stack. Such a file should instead be refused as malformed, with a message that says where the problem is. Deep nesting outside any element of interest should still be read normally.

Today `XmlNode::descendants` and `firstDescendant` call themselves on each child, and the implicit destructor of `children` destroys each `unique_ptr<XmlNode>`, which destroys its own children, and so on down. The reader puts no limit on how deep it builds a target's tree. Stack use therefore grows with the depth of the file. I will do two things. First, I will cap the depth in `readXmlElements`. In the StartElement case, `open.front()` is the target itself, so if `open.size()` is already at the limit plus one, I return an `XmlReadError` that names the target and gives `reader.lineNumber()`. Tally records nest about a dozen levels, so a limit of 256 leaves plenty of room. Second, I will make the searches and the destructor iterative as well, so the tree code does not depend on the cap. The searches push children in reverse so they still come out in document order. The destructor moves its children out into a pending vector, so every node dies with no children of its own. Once I declare a destructor, the implicit move operations are no longer generated, so I have to default them explicitly.

Elements outside any target are skipped before the check and never kept, so deep nesting there must still parse. The tests should pin several cases. A tree exactly at the limit is accepted. One level more is refused, and so is a million. The refusal must report the line of the first element too deep and mention the target's name. A depth of a million outside any target should still deliver the item that follows it. Finally, a hand-built million-level tree should be searched in document order and destroyed without crashing.